Tariff section column titles such as "A" for the mark column and "Code" are typed out as string literals wherever a grid column is looked up, including the tariffs search. Every lookup should use one shared definition of the titles, so renaming a column can't quietly break one caller.

The search code finds its columns by title. markColumn asks FindColumnByTitle for "A" and falls back to column 0 when it gets a negative result. allMatches looks up "Code" in each section grid it searches. The row checker, the record-field reader/writer, the fee calculator and the section list filler repeat the same literals on their own. If one of those spellings drifts, the lookup returns -1 and that caller either bails out or falls back silently. I'm moving all of these lookups onto the shared column enumeration and the columnTitle helper from TariffSections.h.

Here I only include that header and swap the two literals for columnTitle(column::Mark) and columnTitle(column::Code). The fallback to 0 and the handling of a missing Code column stay exactly as they are. A test should check that columnTitle still yields "A" and "Code" for those columns, so that search results and marking on existing tariff books don't change.